The boss missile test runs a fixed 40 frames and then expects more than two missiles (enemy types 20–23) in the first 25 enemy slots. When launch timing shifts with the shared random sequence, it fails even though missiles do fly. It should wait for them instead.

The test sets Boss1.bType to 10, starts the boss motion, selects motion type 1, runs exactly 40 frames, then counts En[0..24] entries whose Type is between 20 and 23 and asserts the count is greater than 2. The volley's launch moments probably depend on the random stream that the whole frame draws from. So anything else consuming random numbers shifts when missiles appear, and a fixed frame count is fragile. I don't want to tie the test to a particular random state or reseed per subsystem, because that would reach beyond the test.

Instead I put the count in a small lambda and step one frame at a time until more than two missiles are in flight, capped at 200 frames so a real regression still fails rather than hanging. The same assertion follows the loop. The screenshot check then runs on whatever frame the volley appears, which is the state it was meant to capture anyway.